The nested-field enum test builds its source as a bare `def f():`, so `df` is never declared or typed, and it relies on a fixture helper. The test should analyse realistic code, with `df` typed as a SparkFrame of Orders, through the shared testing harness.

Today CheckNestedField loads each case through fixture::load with a bare `def f():` body. It takes the last expression via fixture::last_expr and passes f->source as a member. Because the function has no parameter, `df` in each field expression has no declared type, so the check is probably running against an untyped name. I want the source to declare `df: SparkFrame[Orders]` so the context matches how the rule fires in real code. I also want to use testing::analyse, which seems to be the shared entry point other tests use.

I'm passing testing::Bodies::NotWalked so the body is not walked before the test calls check_nested_field directly. Otherwise the analysis would probably emit its own diagnostics first, and the assertion that every diagnostic is D0030 would no longer only cover this call. The new harness exposes source() as an accessor rather than a field, so the call changes to match. index and diagnostics stay as members. The expected per-case outputs should stay the same, which is what the test should keep confirming.